The main window class carries the whole voice-event queue: the "call already posted" flag, the backlog taken from the voice, the index of the next event to handle, and the loop that drains it in time slices. Tests and the benchmark reach into those members directly to tell whether everything has been handled. That queueing should live in its own small piece that the window owns, so the window only handles one event at a time and can be tested apart from it. The header's map of subsystem folders is also out of date and needs correcting.

Right now ParlanMain declares dispatchVoiceEvents as Q_INVOKABLE, an atomic voiceEventsPosted, a voiceEventBacklog vector and a voiceEventNext index. The notify function posts one queued call at a time. That call takes the voice's events, runs their handlers in order and stops after a slice of a few tens of milliseconds so the window gets input and painting before it posts itself again. It also returns early when a nested call arrives from a modal box. All of this is queue mechanics sitting among the form's handlers, and the EventsTest backlog test and the bench loop spell out the window's internals to decide "nothing left to do".

I want this mechanism in a separate object owned by the window. The window gives it two callbacks: one that returns the current voice, so the pump sees Voice being replaced or reset, and one that handles a single event. The window's part shrinks to dispatchVoiceEvent(const speech::VoiceEvent&). It maps the event kind to Voice_StartStream, Voice_Word and the rest, inside guard, so a failing handler does not fall into the fatal box. Callers that only care about state ask the pump for pending() and posted() and get its notifier() for SetNotify. The alternative is to keep the members on the window and just add accessors, but the slicing and re-posting would then still be mixed into the form, and the atomic would still need <atomic> in the window header. I'd rather drop both.

Ownership order matters. The voice's worker threads call the notifier, and the notifier points into the pump. Members are destroyed in reverse order of declaration, so eventPump must be declared before Voice. Then the voice and its threads go first, and the pump is still alive for any last notification. I'll note that in a comment. The pump is built in the constructor after connectHandlers, which is before Form_Load creates the voice. So Form_Load can pass eventPump->notifier() to SetNotify, and the getter returns null until then.

The pump has to keep every behaviour the old loop had. It posts one call per burst of notifications. It leaves events to the outer call when a handler re-enters the event loop, so order holds. It yields after each slice and re-posts only if no call is pending. It stops cleanly when there is no voice. Otherwise the rest follows from that: the constructor and Form_Load in the main window file, the events source losing its notifier and loop (its current_voice include probably moves to app/current_voice.h), the bench's pipelineGap, the headless run loop, and the forward declaration of EventPump here. The header comments should name app/commands/, app/files/, app/events/ and app/dialogs/.

The existing backlog test is the one to keep pinned. With tens of thousands of words it should still see them in order, the window served between slices, Speaking cleared at the end, and eventPump->pending() at zero once it is done.